The real-processor naming test only exercises the existing real-processor table. None of the AMD parts we know by their CPUID get run through the program, so wrong names for them go unnoticed. For the AMD rows that name a platform, the "Platform:" text is never checked at all. I want every AMD row run with and without MSRs, its package names compared to the expected text, and its platform line checked where the row gives one. The runner now needs more than util-linux script, so a skipped test should say exactly what is missing.

Today `RealProcessorNames` builds one machine description per entry of `RealProcessors()` and hands them all to `RunProgramOnEach` with `kTimeLimitSeconds`. For each run it looks the processor up again by index to get its expected text. It asserts that there is at least one "Processor model:" line and compares every such line with `p.expected`. Both this test and `EndlessCpuidEnumerations` skip only when `ScriptIsInstalled()` is false. The runner now gives each run a private mount namespace with its own /dev/shm, so a missing unshare or a non-root user also stops runs. I'll switch both tests to skip on a non-empty `CannotRun()` and print that string as the reason.

The AMD rows come as a separate `RealAmdProcessor` table with its own `MachineDescription` overload. That overload adds northbridge or data-fabric devices and, with MSRs, the TSC and, up to family 16h, F3xE8. The rows also carry an optional `platform`. I could write a second test that mirrors this one for AMD. Instead I'll keep one parameterised test and collect both tables into a small struct of parallel vectors: descriptions, expected names, signatures and platforms. That way there is still a single `RunProgramOnEach` call, and the per-run checks stay in one loop. The looked-up `RealProcessor` reference goes away, because index i now spans two tables. Everything the loop needs has to come from the collected vectors, including the signature printed on a mismatch and the name in the `SCOPED_TRACE`.

A few edge cases matter here. Rows from the first table have no platform, so they get a null entry, and the platform check is skipped for them. AMD rows with a null `platform` are skipped the same way, and the comment on the struct says so. The missing-model-line check becomes `EXPECT_FALSE` instead of `ASSERT_FALSE`. That way a run without a model line still reports its platform result rather than aborting the whole loop at the first bad machine. `ASSERT_TRUE(runs[i].finished)` stays fatal, since a dump that did not finish is meaningless. The platform check mirrors the name check: at least one "Platform:" line, and every one equal to the expected text.

Other pieces have to land alongside this. The runner needs `PlatformLines` to extract the platform text. It also needs the namespace setup behind `CannotRun`. The AMD table and its description builder must exist. For the expected names to come out right, the AMD brand cleaning probably needs to drop leading count words such as "Six-Core" and "Dual Core", and trailing ones like "64-Cores" or "12 Compute Cores 4C+8G". Its unit test expectations change accordingly. Zen codename and platform lookup also take the brand, to separate parts that share a die and package. The real-processor rows' expected strings depend on all of this, so I still need to check them against those functions.

The test should pin down, per machine and in both MSR modes, three things. The program finishes within the limit. Every package's model line equals the row's expected text, with the signature shown on failure. For rows that name one, every platform line equals it. The endless-enumeration test keeps its meaning and only gets the new skip condition.